The cross-thread benchmark reports only one round-trip figure for our notification path: from the worker's fire until the worker resumes. On virtual machines that figure is sometimes tens of microseconds above the peer's, and a single number cannot show whether the delay is in reaching the main thread or in waking the worker again. I want our round trip also reported as two halves, each with its own p50 and p99. The header notes should state what is now understood about the cause, so anyone reading the results can interpret them correctly.

Right now BM_CrossThread_Ours starts a worker. For each of kRoundTrips iterations, the worker reads Bench_NowNs, calls NotificationCenter_Fire for "Bench"/"Cross" and records how long the call took. Meanwhile the main thread pumps with Thread_Yield and EventQueue_Flush until the worker sets done. Only that total goes into gLatencies["ours"]. The header comment still explains a 60 us late wake-up of a timed futex wait and says the watch in core/posix/signal.cpp avoids it. That explanation no longer matches what the signal code does or why. The watch now depends on whether the set came from another CPU. The cost we are avoiding is the hypervisor waking a halted idle virtual CPU, roughly 25 us in each direction. A watch on the CPU the other thread needs costs about as much.

To see which half is slow, I need a timestamp taken on the main thread at the moment of delivery. The simplest way uses the public API. I register an instance observer on "Bench"/"Cross" whose callback, stampDelivery, stores Bench_NowNs into a global atomic, gDeliveredNs. After the fire returns, the worker reads that stamp and splits the round trip into start→delivered ("there") and delivered→end ("back"). I could instead instrument the event queue or the signal code directly. I'd rather not add timing hooks to library code just for a benchmark, and an observer measures exactly the point a user's callback would see. The observer has one more benefit: the main thread now makes one callback per fire. That probably brings our side in line with the peer's, which also does one call per fire, so the header can say both sides do the same work.

About ordering: the worker reads gDeliveredNs with a relaxed load. That is only valid because Fire does not return until the main thread has delivered, and the wake back to the worker orders the observer's store before the worker's load. If the worker could ever resume before delivery, the load would return the previous iteration's stamp, and "there" could come out negative. That would be a bug in the path being measured, not in the benchmark. Both stamps come from Bench_NowNs, so the split assumes that clock is consistent across threads. I expect it is a monotonic clock, but I should confirm that.

The observer has to be added inside the state loop before the worker starts. It has to be removed with NotificationCenter_RemoveObserver after the join; otherwise a repeated iteration would register a second one and double the callbacks. A function-static int gives it a stable instance address. I'll also make the loop index size_t, so the three vectors can be indexed without casts.

For reporting, I store "ours there" and "ours back" next to "ours". In main I print one extra line with each half's p50 and p99, right after the existing ours/peer comparison. The goals themselves stay unchanged. I'll rewrite the header paragraph to cover the timer-slack knob and the conclusions: slack is not the cause, since the p50 stays the same at 1 ns; a halted idle vCPU costs about 25 us each way; a watch on a shared CPU costs the same; and signal.cpp watches only after a set from another CPU.

To check the result, run the benchmark. "there" plus "back" should roughly add up to the total for matching percentiles, though percentiles don't add exactly. Neither half should ever be negative. The ours p50 should barely move now that one callback runs per fire. On a VM with halting idle CPUs, both halves should come out well below the 25 us wake-up cost when the watch is working.